Worksheets can only be printed by opening the app and clicking a topic, which needs a display and a session. I want to produce the same worksheet, with its answer key, as a PDF from the command line (`tallymoo --print KEY FILE.pdf`, optionally with a question count and seed). It should run on a headless machine with no window, write nothing but the PDF, and exit non-zero with a reason on failure.

Today main answers --version before Qt starts, then always builds a QApplication, parses AppOptions and runs the desktop app, optionally with a script. There is no way to get a worksheet without the GUI, and on a box with no display QApplication would fail before we ever reach option parsing. So before constructing QApplication I scan argv for a literal --print and, only if QT_QPA_PLATFORM is unset or empty, set it to offscreen. That way a user who picks a platform keeps it. Detecting the flag by strcmp on raw argv is crude, but the parsed options don't exist yet at that point.

After parsing, if printKey is set I hand off to runPrintCommand with the err stream and return its status directly, skipping the script and window path entirely. The parser and the print command live elsewhere. A test should pin down that a --print run exits 0 and writes the PDF with no display set. It should also check that an unknown topic exits 2 with a message on err, and that an explicit QT_QPA_PLATFORM is left alone.